Every front end, the terminal included, must implement SetBusy and SetActionEnabled as part of the core's view interface. The terminal only stubs them out. The busy cursor and the switched commands should become announcements that the window and the test fake follow, not calls every view has to take.

Today TView declares SetBusy and SetActionEnabled as pure virtuals. Operations such as TGroupListOperations call view.SetBusy around sorts and moves, and view.SetActionEnabled for FindAgain. The terminal view answers with empty overrides, which shows these are not real view duties. I move them into signals on a command-state object, which I reach through the store's State().Commands. The core then sets that state, and anyone interested listens. This matches how start-up and the group list are already followed, through FollowStartup and FollowGroupList. Moving the methods to TWindowView would be the other route, but operations that only hold a TView would then need the window just to toggle a cursor.

In the scripted test view (this header), I drop the override specifiers and add a FollowCommands declaration next to the other Follow methods. FollowStartup wires it to app.State().Commands. TMainForm gets the same treatment, and the terminal's stubs go away. I still need to check every other call of view.SetBusy in the import and export paths. A test should check that a column sort records busy true and then false through the signal, and that a successful find enables FindAgain only in First mode.